When the capitalization pass runs on a whole text with word or built-in type casing turned on, it first scans every token once just to find the names that must keep their spelling: names in an exports clause, and routines declared external without a name. Then it walks the same tokens again to recase them. That extra full scan costs time on large sources. The pass should find those names during the walk it already makes, with exactly the same results as today, and still in linear time even on hostile input such as headings whose brackets never close.

Today NamesThatLeaveTheProgram loops over all tokens. For each keyword it checks for "exports" and takes every identifier up to the end of that statement. For "procedure" or "function" it takes the last part of a dotted name and then follows the directives after each ";". The name counts only if one of them is "external" and no "name" clause was seen. After a construct the loop jumps past it, so each token is looked at by one search only and the scan stays linear. Run calls this up front for a whole text when OtherWordsCapitalization or BuiltinTypeCase is not capAsIs. It gets back an ascending list and consumes it through nextKeep as the walk moves forward.

The cost is the second pass, and the loop body already does one step per construct. So I'm lifting that body into NamesLeavingFrom. It takes a start index, appends whatever names the construct there yields, and returns the next index to look at. NamesThatLeaveTheProgram becomes a loop that calls it at each returned index from 0. Because it is the same body, the result is the same list, and I don't need two copies of the scanning logic to keep in sync. The alternative is to run the old function lazily on the first keyword, but that is still a full scan. Another option is to build the exports and heading logic into Run's own loop, which would duplicate tricky code.

The step must always make progress. For a routine it returns std::max(AIdx + 1, end.Stop), which matches the old i = max(i, end.Stop - 1) followed by ++i. For exports it returns end.Stop directly, as the old loop did. That relies on StatementEnd stopping no earlier than its start, which I should confirm. An index out of range or a token that starts nothing returns AIdx + 1. Since Run will call this on every keyword, I'm adding a quick rejection first: wrong kind, or text shorter than 7 or longer than 9 characters. Those bounds cover "exports", "function" and "procedure", so most keywords never reach a SameText call.

In Run I'm keeping a findFrom cursor and a found vector. keep stays a reference to the window's KeepSpelling or to found. At each keyword with i >= findFrom, the step runs and findFrom moves to its return value, so constructs never overlap and the cost stays linear. Skipping non-keywords is equivalent, because the step would only return AIdx + 1 for them. The important point is ordering. Names are always pushed at indices after the keyword that produced them, so found grows ahead of the walk, and nextKeep still sees an ascending list. Holding a reference to a vector that grows is fine, since nextKeep indexes into it rather than holding iterators. Windows keep using the KeepSpelling they are given, unchanged.

The header needs a declaration with a comment saying what one step does. It should also state the contract: calling it at every index it returns, from 0, gives exactly NamesThatLeaveTheProgram. Any other callers of NamesThatLeaveTheProgram keep the same behavior.

Tests should pin down equivalence. Recasing a whole text has to leave exports names and unnamed external routines as written, and still recase external routines that carry a name clause. That covers dotted routine names, several directives before external, and exports lists. A heading whose brackets never close must still finish in linear time. A case that checks NamesLeavingFrom driven from 0 against NamesThatLeaveTheProgram on the same tokens would also lock down the documented contract.